Item amounts on invoices reach the frame builder as floating-point yuan and are multiplied by 100 on the way to the four-byte field. Even with careful rounding through decimal text, the fen that goes out depends on binary fractions, tie-breaking rules and float limits, not on the digits the operator typed. An amount like 1.015 can come out as 102 fen. We want money carried as exact whole fen from the host's decimal text all the way to the wire. A negative amount, or one too large for 32 bits, must still be refused with the same codes as today.

Today AppendAmount takes a double, multiplies it by 100, and writes the product as decimal text with to_chars at 15 significant digits. It then feeds that text to NumberToBytes and requires exactly four bytes back. The comment on it shows how much care this needs. 1.015 × 100 is 101.49999999999999, which reads as 101.5 and goes to the even 102. 42949672.95 only fits because the noise is trimmed. Negative zero has to be cleared by hand, and anything at or above 1e15 is cut off before to_chars can produce an exponent. Every one of these is a patch over the same cause. InvoiceRequest holds ItemSum and ItemPrice as doubles, so the amount has already lost its exact decimal value before the builder sees it.

The fix is to make the amount exact at the source, not to keep tuning the rounding. InvoiceRequest will carry ItemSumFen and ItemPriceFen as int64 fen. AppendAmount then has only two checks to make. A negative value returns kNotDecimalNumber, the same code the negative-double case returns now. A value above 0xFFFFFFFF returns kNumberAbove32Bits rather than wrapping into a different amount. Whatever passes goes out big-endian in four bytes. I'll add a small AppendU32 that writes two AppendU16 halves, high half first, so it matches the existing byte order. With the text route gone, charconv, cmath and cstdio are no longer needed here.

Something upstream has to produce those fen. The service's Sale handler currently pads the decimal texts and hands them on. It has to parse each goods number into hundredths exactly, refuse a third decimal place rather than round it, and report which goods[i] field is at fault. BelowOneFen should use the same hundredths parser instead of toDouble, so the two checks cannot disagree near 0.01. ItemPriceFen never goes on the wire, but it must stay typed the same way so that callers are consistent. The benchmark's request setup also needs to move to the fen field.

Tests should pin down the wire format with plain integers. 1250 fen must become 00 00 04 E2, 4294967295 must become FF FF FF FF, and 0 must become all zeros. The old rounding cases no longer mean anything, because no rounding happens in the builder. The refusal table keeps its codes. 4294967296 and INT64_MAX both give 110, and -100 gives 107. The boundary at 4294967295 versus 4294967296 matters most, because the comparison is strictly greater than 0xFFFFFFFF.